When the user units are set to a range too narrow for single precision (for example a width and height of 1e-38), plotting a point at the units' origin does not reliably land on the corner of the drawing area. The origin should still map to that corner, with no error number set. The bad-input drawing tests should also make any stray pixel plainly visible.

The bad-input fixture's start() clears the background, then draws with colour 223 and plot mode 3. It never sets the units explicitly, so each case relies on whatever units are current. With that mode and colour I am not sure a wrong pixel on the cleared background would stand out. Per the note I'm adding, mask mode on white shows the colour itself, so I switch to plot mode 2 with colour 16. I also set IGrUnits to 0..W by 0..H at the start so every case begins from known units. The new case changes the units, and without that reset it would leak into later cases.

The fault is probably in the units-to-pixel transform. A span of 1e-38 gives a reciprocal near or past the float limit, so the origin offset can come out as infinity or NaN instead of the corner. That transform still needs a look. The new case sets 1e-38 units and plots (0,0). It expects error number 0 and a picture identical to plotting (0,0) under 0..1 units. The reference then restores the narrow units so both runs end in the same state.